Cubes placed inside a sprite run each replay their own compiled geometry-only display list, one call per cube. This happens even when many cubes have identical corners. In scenes with many cubes this is a per-cube cost that could be shared. I want cubes with the same corners to share one copy of their geometry on the GPU and to draw from it cheaply one after another. Picking, double-sided cubes and shadow captures must still draw correctly. After a cube draws, the current normal and texture coordinate must be left where drawing its list would leave them, so later drawers see unchanged state.

Right now `renderable_cube::lua_init` builds a `corners` member holding only x, y, z per triangle corner, and that is used only by `gather_depth` for shadow captures. When a cube draws inside a sprite run, `render` sets the cube material and colour and calls `pick_list`. That is a display list per cube, and nothing is shared between identical cubes. The fix is a vertex buffer object holding position, normal and uv per corner (eight floats, `sprite_run::corner_floats`). It is deduplicated by the exact bytes of the corner data, so cubes built from the same script parameters share one `cube_arrays`. Keying on bytes rather than float values keeps NaNs orderable.

I keep the vertex arrays enabled in `sprite_run` across consecutive cubes and rebind only when the buffer changes. That avoids redundant client-state and pointer calls. The catch is that a display list leaves the last corner's normal and texcoord current, while glDrawArrays leaves them undefined. So `use_arrays` records the last corner's normal and uv, and `settle_arrays` disables the arrays, unbinds, and restores those values with glNormal3fv and glTexCoord2fv. `settle_material` must call `settle_arrays` so the run's end leaves state as drawers expect. The list fallback path must also settle first, because drawing a list with client arrays still enabled is unsafe.

For edge cases: double-sided cubes and the pick pass keep using the list. The array path draws the corners once, and picking has its own needs, so the list stays authoritative there. When every face is skipped, the corners are empty and `arrays` stays null. The list (empty) handles drawing, and `gather_depth` returns early instead of dereferencing a null `arrays`. `gather_depth` now reads positions from `arrays->corners` with a stride of `corner_floats` and grows the depth batch by `corner_count`. Sharing must hand out refs that reuse the original control block; a second count on the same pointer would double-delete. The destructor erases the registry entry and deletes the GL buffer.

The test should check several things. Two cubes built from identical parameters share the same `arrays` pointer, and a different seed gives a different one. An all-faces-skipped cube has no arrays. After drawing through the run and settling, the current normal and texcoord match what calling the cube's own list leaves.